The full firmware update reads back each sector's checksum from the command 6 reply using a parser private to the update code. It needs to live with the sector checksum code so both sides of the comparison share one definition and the reply parsing can be tested and reused.

Right now FullUpdate compares CalculateCRC(sector, flash) against a value built by an anonymous-namespace helper, ChecksumFromReply. That helper takes four bytes starting at InputReport::blChecksum in the 64-byte input report, high byte first. The checksum computation already has a home in the SectorChecksum namespace, where Of works on a sector. Keeping the reply parser separate means anyone else reading a command 6 reply, tests included, would have to copy that byte order. So I move the parser there as OfReply, with the same loop and byte order, so behaviour stays identical.

In this file I include firmware/sectorchecksum.h, drop the local helper and call SectorChecksum::OfReply(inputReport). The header has to see InputReport::blChecksum, so its includes probably need a check. A test should pin the byte order: known bytes at blChecksum, read back as one value with the first byte most significant. Bytes at 0x80 or above should come out unsigned and unwrapped.